A JPEG's scans can repeat passes over the blocks until the work budget runs out. Today the budget grows with the file's bytes, even bytes the decoder only skips over, so padding buys extra passes. Passes should never cost more than the budget of a file that holds no data, whatever the file's size.

Today the work check in this file sets mostBudget_ from jpegwork::mostBudget when the frame is read, and sets done_ to startCost. Each scan header then adds scanCost to done_. The overall budget allows extra work for each byte of coded data. But the decoder passes over some bytes at almost no cost, for example bytes after a scan's data. Those bytes still raise the allowance, and that extra allowance can be spent on more scans over the same blocks. My fix is a separate ceiling for the passes alone: twice cameraPhoto, which is the existing floor of the budget. I give that floor its own name in the other file, passBudget. Its header comment says data pays for decoding and for being read, never for passes.

In this file I store passBudget_ next to mostBudget_ when the frame is set up. The scan header check returns false as soon as done_ exceeds it, before the band is worked out. done_ counts only starting and the scans' passes, so the comparison is like for like. Bytes of coded data still pay for work through the decoder's own count, so real data is not cut short. The tests should pad each costliest case with a megabyte before the end marker and show that the repeat counts do not move. They should add an arithmetic CMYK band case. Any count that the old byte allowance inflated will probably drop; the interleaved-DC count goes from 19 to 16.